The updater accepts an installer as long as its signature comes from the trusted key and matches the bytes. It never checks which release the signature was made for. A signature made for one version's installer can therefore be presented alongside a manifest that offers a different version. The signing tool already writes the installer's file name, which carries the version, into the trusted comment. The update should be refused unless that file name names exactly the offered version. A wrong key, an altered comment or a version mismatch should stop the update before anything is downloaded.

Today `verify_minisign` takes the data, key and parsed signature in one call. It checks that the key ids match, that the signature covers the data (hashing first when `prehashed` is set), and that the global signature covers the signature plus trusted comment. Nothing reads the comment's content. `UpdateClient::download` returns the installer as a string, so verification can only run after the whole body is fetched.

I want the trusted comment to bind the signature to the offered version. The comment's fields are separated by tabs or spaces, as in "timestamp:1797548296\tfile:Arvelune.Desktop_0.8.0_x64-setup.exe\thashed". A space-separated one also appears, and the file name itself may contain a space. So I need a helper, `minisign_signed_file`, that finds a field starting exactly with "file:". A "profile:" field must not count, and a comment with no file field yields nothing. The file name runs to the next tab. Because names can contain spaces, a space-only comment is the ambiguous case, and the tests should pin how "timestamp:1 file:setup.exe" resolves. `check_signed_for_version` then splits the name on '_' and ' ' and needs one piece equal to the version. A substring search would let 10.8.0 or 0.8.01 pass for 0.8.0, and 0.8.0-beta.1 must not match 0.8.0. A version mentioned outside the file field, or with no file field at all, binds nothing.

These checks depend only on the signature, so I split out `check_minisign_signer` (key id plus global signature over the comment) and run it, with the version check, before fetching. The data check becomes a digest check (`verify_minisign_digest`), probably fed while the body streams into a pending file. The update-task tests need signatures made under `installer_file_name(version)`. Each refusal case should record whether the download happens: only a tampered installer does.

The minisign tests should pin file-name extraction: tab and space separators, a name with a space, no file field, "profile:", and an empty comment. They should also pin exact version binding across the near-miss versions and a version that appears only in another field.